The shared scene state owns the random generator, and the scenes read it from there, so the scene libraries end up layered above that state. The generator should live in its own low-level piece with a small way to draw within a range. Every scene's random sequence must stay exactly as it is now.

On every second beat frame this scene cycles dotMode. It then sets dotScale to calmScale of a draw divided by 32768, times 0.75, plus 1.0. After that it pulls one more draw for the small ringGather nudge. Both draws go through p.nextRandom(), which lives on SceneParams. Once the generator becomes a member object with its own seed, next and state, every call site has to be rewritten. That is the cause of this edit.

The "draw times span plus offset" expression for dotScale appears in the cube scene as well. So I replace it in both places with the generator's inRange(0.75f, 1.0f) and leave ringGather on a plain next(), because it is a one-off with a different scale. I still need to check that inRange is written so this call gives exactly draw/32768·0.75+1, with the same float steps. It must take one draw, and that draw must come before the ringGather draw, because the draw order drives the shared sequence. Tests that read the old randomState now go through random.state. The beat-frame tests should still pin both the mode cycle and how far the generator moves each time.